When a message is deleted, its files on disk are removed only after the folder's index lock is released. In that gap, a new post can take the freed message number, and the cleanup then deletes the new post's body and attachments. Deleting a message's files must never touch a newer post that reuses the number.

Right now delete_message sets sBBS_IDX and calls Fio_BBS_IDX(MODE_DELETE). Only once that returns STORE_OK does it build the path with message_dir_path and call Cu_DelDIR. By then the IndexWriteSession has ended and the lock is free. The number freed by the delete can go to another writer's post, and the late Cu_DelDIR then wipes that post's directory. remove_from_source and delete_expired follow the same pattern.

The insert side already runs a callback inside the session. I'll add the mirror for deletes: Fio_BBS_IDX_DELETE takes a remove_files callback. It runs only after the delete stands and after the session commits via commit_now, while the lock is still held. Committing first matters: if the callback runs, the journal is already gone, so a crash during removal leaves the index consistent and only some files missing. On failure the callback never runs, which matches the current early return.

The callback captures sel_no and reads cgi_FOLDER_NO. The read-mark cleanup stays after the call. A test should assert that inside the callback bbs.chk still exists (probably the lock file), bbs.jnl does not, and bbs1.idx already holds a single record.